When a Unicode book is printed, every character counts as one column, so a line of East Asian wide characters such as Chinese, Japanese or emoji comes out about twice as wide as the 80 columns it should have. Chinese and Japanese text also has no spaces, so a long line of it either breaks only at the rare space or is printed whole. Printed lines should count wide and full-width characters as two columns. Lines of such text should break between two wide characters when there is no later space, so that printed pages of CJK books stay readable and within the margin.

Right now `PrintLineBuilder` counts characters in `characters_`. In UTF-8, a continuation byte adds to the character in front of it. A line breaks once it holds more than 80 characters and the next character begins, at the last space if there is one. The header comment admits that every East Asian wide character counts as one column. So 79 字 plus two emoji print as one line, which is far wider than 80 columns on paper. The cause is the counting unit, and also the fact that a space is the only break point. Line-breaking languages have none.

Outside UTF-8 the byte path stays as it is. For UTF-8 I will split the append into its own path and count columns, using `IsEastAsianWide` on the decoded code point. I do not want to keep a running column total, because a character is only known to be wide once it is whole. So I track `lastStart_` and `columnsBefore_`. Then `Columns()` can add the last character's width once it is complete, and `Recount()` can rebuild those two values after a break shifts the line. A line may now hold 81 columns plus the character that begins after them, and each character can be up to four bytes. The buffer therefore grows to (kLineLimit + 2) * 4 bytes. CR and Finish must test `Columns()` rather than `characters_` in UTF-8. A byte after a CR resets the new fields.

The break rule takes the later of two points: the last space, or the last place between two wide characters where the part before it holds at most 80 columns. Nothing is dropped at a wide-character break. Narrow followed by wide is not a break point. With no break point, the whole line prints, as before. The tests should pin down these cases:
- 100 ж → 81 + 19
- 100 字 → 40/40/20
- 41 emoji → 40 + 1
- a space that is earlier or later than the last wide break
- 79 x + 字 + y
- 80 x + 字 at a CR (prints whole and is followed by an empty line)
- exactly 80 columns

Each case should run in chunks of 1, 5 and the whole text. A print-to-PDF test through the reader should cover the same rules end to end.